The artwork drawing code no longer matches the project's formatting style. A few statements in the top banner drawing run past the column limit. The two connection-icon helpers are written as one-line function bodies, which the style does not allow. Other sources are being brought into line in the same pass. This file should come out exactly as the formatter would write it, so formatting checks stay quiet and later diffs stay clean. Nothing it draws should change.

Right now TopBanner builds the banner pixmap. Two calls are written on lines wider than the formatter now allows: the DrawServo call, with its QRectF and grey body colour, and the drawText call that writes "PROGRAMMER" under the title. ConnectedIcon and NotConnectedIcon each put their single return of PlugIcon on the same line as the signature. None of this is a bug. The file simply isn't what the formatter would produce, probably because the format settings were tightened and this file hasn't been run through them since.

The fix is to let the formatter's layout stand. DrawServo breaks before the colour arguments. drawText moves its string literal onto a continuation line, and the literal stays whole. The two icon helpers get ordinary braced bodies on their own lines. I'm not going to hand-tune the breaks differently or add a suppression comment. Either would keep the checker complaining or leave the file out of step with the rest of the tree. Other sources get the same sweep: the main form's constructor initializer list, its destructor body, and long tooltip and make_unique lines. Those ride along with real edits there, and I keep the two kinds of change distinct when I review them.

For this file the only real risk is an accidental change in meaning. The argument order, the rectangles, the colours and the text all have to stay exactly as they are. No new behavioural test is needed here. What should hold is that the formatter reports nothing for the file and the existing window and artwork tests pass unchanged.